The image decoder used by our tests reads only JPEG, TIFF, GIF and BMP, and only 8-bit samples. marl can now write PNG and WebP, and 16-bit TIFF and PNG, with or without alpha. Tests need to decode those files back and check their depth, alpha and exact sample values.

Today DecodedImage has width, height, 32-bit pixels, plus samples, subsampling and colours for the formats that need them. decodeImageFile picks a decoder by extension among jpg, tif, gif and bmp. It describes TIFF pixels as 8-bit stored samples with unassociated alpha. The format table now gives TIFF and PNG a depth of 16 and lets TIFF, PNG and WebP carry alpha, so tests must be able to tell what a file actually holds. I add a depth field that defaults to 8 and an alpha flag.

For 16-bit files I keep `pixels` as the high bytes, so existing checks that call at() still work unchanged. I put the full samples in a separate `deep` vector, packed as 0xAAAARRRRGGGGBBBB. That avoids changing the type of pixels and touching every caller. The decoder still needs PNG and WebP branches, and deep stays empty at depth 8. Tests should cover a 16-bit round trip and report alpha correctly for PNG, TIFF and WebP.